There is no way to draw a character in a grid cell over a solid background colour of its own. Backgrounds only ever take the window's colour, so a cell cannot hide what was drawn under it, above all in a freshly cleared window. Coloured cells such as highlights and panels need this.

Today CellBatch fills each queued cell's background with m_background only. It appends those backgrounds only once m_window_drawn_on is set, because over a freshly cleared window they would paint nothing. I want a cell to carry an optional fill of its own. Cell gets a painted flag and a fill colour, and appendBackgrounds uses that fill. The batch tracks m_any_painted so flush draws backgrounds when any cell asks for them, and flush resets the flag afterwards. Every addCell has to start a cell unpainted, so I need to check that the new field is set there.

I'd rather not widen addCell and drawCharacter for every caller. Instead DisplayManager::drawCell calls drawCharacter with rotation 0 and then marks the last queued cell through paintLastBackground. A return of 0 does not prove a cell was queued, though. A position that is not a number queues nothing, and marking the last cell then would recolour someone else's. So I compare the batch's cell count with the count before the call plus one. When the count was already at MAX_QUEUED_CELLS, I expect one instead, because drawCharacter probably flushes a full batch first. Tests should cover a painted cell hiding earlier text in a cleared window, a NaN position leaving the previous cell untouched, the full-batch boundary, and undefined colours drawing white.